The page-files object that streams a captured picture to disk and builds its preview keeps its two streaming helpers on the heap. It reaches them through forward declarations, and it has to spell out its own destructor and copy rules to make that work. None of this indirection does anything useful. It adds an allocation per capture and ceremony in the class. Please simplify the class so the helpers are ordinary parts of the object. Saving, the size labels and the preview fallback must behave exactly as they do now.

TPageFiles currently owns a std::unique_ptr<TStreamedBmp> and a std::unique_ptr<TStreamedPreview>. The constructor builds both with make_unique. Feed's handler, Save's Commit call and the preview's Finish call all go through operator->. Because the header only forward-declares the two types, the destructor has to be defaulted out of line in the source file. The header also deletes copy construction and copy assignment. The pointers give no polymorphism, optional presence or late construction: both objects always exist for the lifetime of TPageFiles. So the indirection is only a pimpl-style firewall around raster/Shrink.h and raster/StreamedBmp.h.

I'll make them plain members. page_ is initialised from file_name_ in the initialiser list, which works because file_name_ is declared first and is constructed first. The calls switch to dot syntax. The out-of-line destructor and the forward declarations go away, and the header includes Shrink.h and StreamedBmp.h instead of <memory>. The source file drops those two includes, since it gets them through its own header. The cost is that every includer of the capture header now pulls in the raster headers, which I think is acceptable here.

One thing needs a look. I'm also dropping the explicit copy deletion. Feed returns a lambda that captures this, so copying or moving a TPageFiles would leave the handler pointing at the old object. Before, the user-declared destructor and deleted copy suppressed the implicit move as well. Now copy and move depend on whether TStreamedBmp and TStreamedPreview are themselves copyable or movable, so I should check those types before relying on this.

A test should show that the page file and preview are written as before. It should cover both the streamed Commit path and the SaveFile fallback, and the 200×200 preview path when Finish declines.